The Anexo I (bank reconciliation) export from `mirax8-cli annex` is incomplete. The PDF prints an opening balance, a total per kind of item and a closing balance for each account, but the CSV has none of these. Anyone checking the spreadsheet has to add them up by hand. The CSV should carry the same totals as the PDF, with the same amounts.

The CLI's annex options are also unclear:
- `annex NAME --help` should list the options every annex shares plus the annex's own options.
- The CLI should refuse an option that belongs to another annex, such as `--account` given to annex II.
- The CLI should refuse a malformed `--unit` value or a `--unit` with no value.

Today `anexoI` puts a single sheet, "CONCILIAÇÃO BANCÁRIA", in `AnnexOutput::sheet`, built from `data.rows`. The PDF layout works out its opening balance, kind totals and closing balance on its own, so those figures never reach the CSV. The way to close the gap is for the computation to produce the totals once, as a data set of their own. Each account gets "SALDO INICIAL", then a "TOTAL - <description>" line for every printed kind in print order, then "SALDO FINAL", under the columns CONTA, NOME, LINHA, VALOR. That data set goes into the output as a second "TOTAIS" block. Asking spreadsheet readers to rebuild the totals from the detail rows would push the report's grouping rules onto them. Keeping the totals in `AnexoIData` beside the rows also lets the sheet take them from the computation, though the layout still works out its own. The sums are done in integer cents to avoid drift in floating-point addition. Kinds for which `feedsBalancesOnly` is true are skipped, because the PDF prints no total for them.

The awkward cases are an account whose kinds interleave and a kind that feeds only the balances. The grouping therefore walks consecutive runs of CONTA and then of GRUPO, instead of hashing by kind, so the output follows print order. The closing balance is the SALDO of the account's last row.

The annex entry points are also gaining a `Messenger` parameter, so `anexoI` takes one even though it does not use it yet. At the same time the client header comes from `readClientRecord` rather than an explicit transaction. For the CLI, each annex should declare its options, and the parser should use those declarations to refuse foreign options and bad values and to print per-annex help.

The tests should cover three things:
- Refusals for annex II given `--account`, a `--unit` value that is not allowed, and `--unit` with no value. The messages are "não tem a opção --account", "Valor inválido para --unit" and "--unit precisa de um valor".
- Per-annex help. Annex II's help lists the shared options plus `--unit CODE` and `--by-entity` and omits `--account`. Annex I's help shows `--account CONTA` and omits `--unit`. The general help still mentions `--account`.
- An end-to-end Anexo I run writing both CSV and PDF. The test finds the TOTAIS header and reformats each VALOR the way the PDF prints it, with a dot as thousands separator and the comma kept. It asserts the PDF text contains every total and that there are at least three lines: an opening balance, one kind total and a closing balance.